A pipe line that is cut short, ending before its fifth field (the direction), is read today as a pipe the user never drew, and nobody is told. Such a line should be named in the check, marked in a full check, and not read as a pipe. A line of blanks alone should count as empty. Direction numbers should pass only when written as plain numbers, the same rule the header fields already follow.

Today pipeLineKind treats only lines of two characters or fewer as Short. A line of blanks alone therefore counts as Pipe, although reading a file and the node and pipe pages both store it as an empty line. Worse, a line that stops after its size or length still reaches the pipe reader, and the missing fields are filled in silently. I want to declare isPipeLineRemains in the header. It rejects comments and blank lines, accepts Pipe or Short kinds, and counts tokens with LineTokens. It returns true if they run out within the first five fields. phaseReadingInPipes reports such a line through a new FieldFault::Remains, adds the error marker on a full check, and skips it. reportField needs wording for that fault.

Separately, "&H10", "1d2" and "5e" read as numbers through Val but are not plain numbers. The header's static beginsPlainNumber check duplicates this, so I am exposing plainNumberText (trimmed text, fully read by readPlainNumber and passing isWholeNumber) for both the header and directionNumbers. Tests should cover a cut line producing no pipe, a line of blanks, a short comment, and "&H19" as a size now being named.